A search started from the host reports zero nodes, and no best line ever reaches the host before "search finished". The search should really run to the requested depth, report a real node count in its final statistics, and send the best line of moves as its own answer. Only then can the host use the result.

Today the host test sends a search of the start position to depth 3. It expects exactly three answers: "search started", a statistics line that begins with "nodes=0 nps=", and "search finished". Those expectations describe an engine that reports nothing useful. Once the search really runs, it visits nodes and ends with a best-line answer. I extend the host test to four answers: started, statistics, a line starting "line 13 moves ", then finished. I check only the prefix "statistics nodes=", because the exact count depends on move ordering and would make the test brittle. For the same reason I check only the prefix of the line, not the moves themselves.

At a fixed depth this search should probably give exactly one final statistics-and-line pair, so asserting size 4 is reasonable. Timed searches may emit lines from earlier iterations, so the library tests only check the first answer and the last three there. The library tests also need the line in their expected sequence. The square they plant in the quiet-order table must be one that no search from the start position to depth 4 orders a move to.